Once an auto-tuning run finishes, the result page lists every re-read register with its value before and after the run, but the user can only look at the "Before" column. If the tuned values are worse, there is no way to put the old ones back from that page. The page should let the user write the previous values back to the controller with one click and see what came of it.

Right now the result view puts the plot and the comparison table side by side in a horizontal layout, and the table goes straight in with stretch 2. TFormAutoTuning stores each "Before" value only as display text taken from RegisterText::value. Text can't be written back, so the form first needs to keep the raw bytes, and nothing at all when the device sent no value in this connection. The view then needs a restore button and a status line under the table. I'll put the table and a row holding the button and the label into a vertical layout, and that layout takes over the table's stretch 2 in the outer layout. The button starts disabled. The view doesn't know about registers, so it only emits restoreRequested, and the form does the writing.

The form builds its batch under the lock. It skips entries with no bytes, registers that aren't writable, and ones ChangeHistory doesn't track. It then writes through RegisterRules::requestWrites and does not write to the registers directly, so that refusals come back with a reason. Those cases show up through setRestoreStatus: "Nothing to restore", the first refusal's reason, or the count restored. A test should check the object names BRestorePrevious and LRestoreStatus, that the button starts disabled, that clicking it emits the signal, and that setRestoreStatus sets the label text. The point where the button gets enabled probably still needs wiring.